Reading whole files goes through a positioned read at offset zero. Under Wine, each positioned read costs an extra request to its server for every file, which slows bulk reads of many files. Whole-file reads from the start should avoid that cost. Opening files in a folder should also work from the opened folder itself, so its resolved name can be reused, and callers should be updated to match.

Today both whole-file readers, TryReadWholeFile and ReadWhole, call ReadExactlyAt with offset 0. ReadExactlyAt always passes an OVERLAPPED to ReadFile. A read with a position is announced to completion ports, and under Wine that costs a server request for every file. A freshly opened handle already sits at position zero, so these callers don't need a position at all. I'll split the read loop into a shared helper that passes a null OVERLAPPED when no offset is given and reads from the file's current position. On top of it I'll declare a ReadExactly for reads from the start and keep ReadExactlyAt. Both keep the same contract: false on an error, and on an early end false with last error 0. ReadWhole relies on that 0 to report kChanged.

In the same header, OpenInFolder should take a const Folder& rather than a raw HANDLE. That way ReachedThroughLink can use the folder's resolved name through ResolvedNameOf instead of resolving the folder handle for every file. The callers in UpdateFile and WriteWholeFileThroughTemporary pass the Folder itself, and the header needs to include folder.h. Tests should pin down three things: whole-file reads still return exact contents, reads of empty files still succeed, and a file that shrinks mid-read still reports kChanged.